The language-file compile command still writes its output through the old atomic-file helper, which only answers yes or no. The rest of the program is moving to one shared file-writing service. This command should use that service too, so its writes and write failures behave like every other write.

Right now Compile enciphers each source line, appends "\r\n", and hands the whole text to WriteFileAtomically. If that returns false it throws clsToolError with "cannot write " plus the target path. Otherwise it reports the file and line count as JSON. The saved-game code and the file-type registrar are switching from storage/atomic_file to the platform writer, so this header include is one of the last ties to the old helper.

The command-line tool has no services object to pass in, so I create a clsQtFileWriter just for this call and call WriteWhole. I treat any result other than WriteOutcome::Written as failure, rather than checking for one specific failure value. That keeps the error message and the thrown type as they are. I still need to check whether anything else includes atomic_file.h before that header can go. A test should pin two things: an unwritable target still throws "cannot write <path>", and a good compile writes the file and reports the right line count.